The command-line client can list devices, show history and graphs, groups and variables, but it has no way to show an energy summary. A user wants a single `energy` command that prints one JSON document. It should say which devices act as grid, solar, battery, gas and water, whether those came from the server's energy dashboard settings or were guessed by device kind, their power now and today's amounts, and the home's own use now and today. Scripts and dashboards then get this without piecing it together from raw device reads.

The Runner dispatches named commands, each printing one JSON document, and the usage text lists them. There is nothing for energy yet. The pieces I need sit elsewhere. The energy headers supply the guessing of roles, the overview computation and its JSON form. The Service gains GetEnergyRoles, which reports configured as false when the server has no settings, and GetDevicesByIDs. I add an "energy" branch that takes no arguments through NeedArgs(cmd, 0, 0) and calls a private Energy helper. I also add a usage entry that spells out the output fields, the import/export and charging/discharging directions, and how home use is worked out: grid import − export + solar + battery discharge − charge, only where every part is known.

In Energy I first fetch the server's roles. When the server is configured and names at least one device, I read only those IDs in one request. Otherwise I read the whole device list so ChooseEnergyRoles can pick devices by kind. I check the result against both configured and non-empty. A server can report configured while its settings name nothing, and reading an empty ID list would leave nothing to guess from. ChooseEnergyRoles always runs, even with server roles, so it can probably fill in gaps or simply pass the named roles through. Its exact merging still needs a look. Any error from either read is returned unchanged, matching the other commands.

Tests should pin down four cases. A configured server with named devices should trigger only the by-ID read and print "configured": true. An unconfigured server should fall back to the full list and guessed roles. A configured but empty role set should take the full-list path. Passing any argument to energy should be rejected. A mock provider probably makes these cheap to set up.